The player tests leave two behaviours unpinned. A keyboard-driven paddle is stepped once per route down the object tree, and nothing records how many steps that comes to in a frame. Deleting the engine in the middle of a painted match, without closing the paint cycle, is also never checked for leaked GDI objects. Until both are pinned, a change to the tree or to teardown can shift paddle speed or leak handles without any test noticing. The match-slot setup is also copied by hand into several tests, which makes them harder to read.

Today the player tests cover match building, meters, multi-slot players, who wins when players leave, and teardown through deleting the game. That last test deletes the CMainGame without ending the paint cycle. It expects the GDI count to end two above where it started, because the engine's back buffer is still alive. What happens when the engine itself goes in that state is not tested. Neither is the number of times per frame a paddle's input gets driven.

The input count follows from the tree. The CInput hangs below the paddle. The paddle hangs below both the screen and the player. The player hangs below the match list, the ball and the screen. That gives four paths down from the screen, so a keyboard paddle is updated four times per frame. I'll give player 2 a keyboard mapping ('W', 'S', 'A', 'D', 'G', 'H', 'J'), build the match, and find the CInput child of the top paddle. Its position starts at 256. After 'D' goes down and UpdateInput runs, it reads 276. Twenty units over four steps is probably five a step. I won't pin the step size. I'll pin the before and after positions and explain the factor in a comment, so that anyone who changes the tree and sees the number move knows the reason. Before reading the position I'll assert that the dynamic_cast result is not null, so a missing child fails cleanly and does not crash the test.

For teardown, I take the GDI count before a painted match (Match(true)), run three frames, and hand the ball to the left player so that holder-related paint state exists. Then I delete field.engine directly, with no EndPaint first. The expectation is that the count is back exactly at the start. This is stricter than the game-deletion test: the back buffer has to go too, and so does whatever the half-finished paint cycle selected. After deleting, I set field.engine to nullptr, most likely so the fixture's own teardown doesn't delete it a second time. I still need to check that the fixture handles a null engine.

The slot setup is repeated in several tests. Some write a four-element array into data->padPlayers in a loop; others zero single entries. A fixture helper, field.Slots, that takes all four slot values makes each test's layout readable at a glance. Single-entry tweaks carry a hidden assumption about the defaults. Zeroing entries 1 and 3 only works out to Slots(1, 0, 3, 0) if the default slots are 1 through 4. The earlier test that the default match has four players in order suggests that's right. The brick test that zeroes padPlayers[3] becomes Slots(1, 2, 3, 0) in the same way. Spelling out all four values removes that dependence on the defaults.

The new include of input/input_maker.h is needed for CInput and for the keyboard setup in the input test.

The existing assertions in the slot tests stay the same: three players and no player 4 in the two-slot case, two players in the leaving case, one player and no game over in the nobody-left case. Only their setup changes, so if any of them starts failing, that points at the helper and not at game logic.